A window's outer size is worked out from its template, but the frame and title bar it has to fit around the content are not the ones Windows actually draws at the monitor's density. At 200 %, or with a theme whose frame is thicker, the content can end up a few pixels short or the window can run past the screen. A window dragged to a monitor of another density takes whatever rectangle Windows suggests, even when that is taller than the free area or hangs off its edges.

The window should open with room for its content under the frame it really gets, centred on the screen and scaled down just enough when it would not fit. A window moved to another monitor should fit that monitor's free area by the same rule.

Today `openingOf` takes the template, a scale and the monitor's whole and free rectangles, and `grownToContent` enlarges an opening by what the frame leaves the content short. The existing test calls both with hand-made widths such as 325 by 489. The frame itself is probably measured once, at the system density, somewhere in the Windows layer. At another density the title bar and borders grow by their own amounts, not by the scale factor, so a template sized for a 6-by-26 frame at 96 dpi no longer leaves room for its content. I want the opening to take the frame as a plain value, a `FrameSize`. The platform side can then ask Windows what the frame is at the target density, and the layout stays a pure function I can test without Windows.

The alternative the code suggests is to keep calling `grownToContent` after the fact with numbers the caller works out. That would split the rule between two places. It would also leave the moved-window path to redo it a third time. So `openingOf` gets the frame directly. A sibling `movedTo` takes the template, the new scale, the rectangle Windows suggests, the free area and the frame. It shares one rule: grow by what the frame leaves short, scale down if that still does not fit, and keep the window inside the free area.

The content extent is the base of all of this, so `contentExtent` should report it explicitly. For the test window it is right 312 and bottom 496. The trans-label reaching y 496 counts. A hidden 900-by-900 button must not count. A 400-wide rule label that reaches past the window must not widen it either, which matches the earlier overhanging heading. Because the test helper builds controls at namespace scope, `using winlayer::ControlKind` moves up to the file's using declarations.

The frame cases in the test pin the arithmetic. A 6-by-26 frame at 96 dpi leaves room, so the outer size stays 325 by 530 at 797, 275. Rounding the half pixel down is worth fixing in the test. A 16-by-37 frame falls 3 short each way, giving 328 by 533 at 796, 273. At 192 dpi a 32-by-74 frame gives 656 by 1066 at 632, 7. A 16-by-90 frame at 192 dpi would overrun a 1080-line screen. There the scale has to drop to 191 to give 647 by 1077 at 636, 1. That case matters most, because the scale's density is what the rest of the layout reads.

For the move, a 144 dpi suggestion of 487 by 795 that already fits is kept exactly as Windows placed it. The awkward case is 200 % on a screen whose free area is 1040 tall. Windows suggests 650 by 1060 at 1500, 600: taller than the free area and off its right and bottom edges. The result should scale down to 188 and come out 636 by 1038, pushed in to 1284, 2 so it ends flush with the free area. It should not be recentred, since the user put it there.

Elsewhere, the Windows layer needs to find the frame at a density and the density of a particular monitor, with fallbacks for older Windows. It also needs to feed these into `openingOf` and into its per-monitor density-change handling through `movedTo`. Those paths I still have to wire up and check by hand, since the tests only cover the pure layout.